The main form does not cope with a change of DPI after it is created. When it is dragged to a monitor with a different scale, or the monitor's scale setting changes, its controls, their fonts and the text boxes' margins should all be laid out for the new DPI. Positions come from the design table, fonts from their point sizes, and text boxes keep their narrow margins. Moving the window back must leave it exactly as it was. Without this, the form looks wrong or is clipped on mixed-DPI setups.

The tests for the form window so far cover only what it does before a screen reader first asks about it, and which texts it gives on that first question. Nothing checks what happens after creation if the DPI changes. The window is built from the twips table in layout::kForm1 and layout::kControls, and each control gets a font from its design or from the form's font. I still need to look at how the window handles WM_DPICHANGED. Probably it either ignores the message or only takes the suggested frame, so the controls keep their creation-time pixel sizes and fonts.

The fix belongs in the window's message handling. On WM_DPICHANGED it should accept the suggested frame, then recompute every control's rectangle from the table at the new DPI, build fonts for that DPI, and reapply the text box margins. I want to recompute from the twips each time rather than scale the current pixel rectangles by the ratio of new to old DPI. Scaling by ratio piles up rounding error over several moves, and then moving back would not give the original window. Deriving from the table keeps the result a pure function of the DPI.

Fonts need care. The old fonts may only be deleted once every control has been given its replacement, or a control ends up holding a dead handle. The new fonts must outlive the controls that use them. Setting a new font on an edit control probably resets its margins, so the margins have to be set after the font, scaled from the 2 pixels they have at 96 dpi. Pictures carry no text and need no font.

Wine never sends WM_DPICHANGED, so the test must send it itself. I set the thread to per-monitor-aware V2, create and show the window, and read its starting DPI with GetDpiForWindow. Then I walk through one and a half times that DPI, twice it, and back to the start. For each step I build the frame Windows would suggest: the scaled client size, passed through AdjustWindowRectExForDpi with the window's own styles. I send that frame with the DPI in both words of wParam.

For every control I map its window rectangle into the form's client coordinates and compare it with the table's left, top, width and height. Each value is converted with layout::toPixels and MulDiv'd from 96 to the new DPI. Right and bottom are scaled left plus scaled width, not scaled right edge, and the window has to round the same way. For controls that have text, the font's lfHeight must equal minus the design's 96-dpi pixel height scaled to the new DPI. The design comes from the row's own font, or from the form's font when the row's face is empty. GetObjectW must return a full LOGFONTW; a short return means the font is missing or was deleted, which catches the lifetime mistake. For text boxes, EM_GETMARGINS must give the scaled 2 pixels on both sides.

The last step, back at the starting DPI, pins down the round trip: the window ends up exactly as it began. Each step gets a SCOPED_TRACE naming the DPI, and failures name the control, which is safe to narrow to a std::string because the names are ASCII.